Saving while the editor page has loaded but has not yet been handed its document can go wrong. This happens at start-up, or after the page's process ends and the page is loaded again. The page shows an empty editor that belongs to no document, and that emptiness must never be written over the file. If the app holds unsaved text for the file, that text should be saved. If it holds none, the file should be left untouched and the save refused.

In saveEditorText, the callback already refuses to put one file's text into another. When the page reports a session different from the one asked about, it calls heldEditorText, but only if the page has moved on to a later document (`*session > *asked`). If there is no held text, the save fails. The guard requires `session`, though. A freshly loaded page reports no session and an empty editor, so that case passes straight through and the empty text gets written to the file. My fix is to treat "no session while one was asked for" (holdsNoDocument) as a mismatch too, and to count it as moved on, so the held text is used. When nothing is held, the existing refusal path runs, and the file is left as it is.

I keep the other refusal paths unchanged and only vary the log line, so the console says the editor holds no document yet. The test needs to simulate the fresh page with setEditorSession(null) and an empty setValue. With no unsaved text, it should check that the file is unchanged and that "Save refused" is logged. After recordEditorContentChange, it should check that the typed text reaches disk and the file stops being marked modified.